Opening a file currently maps the whole thing into memory. If another program truncates or rewrites the file while we are still reading it, which happens with files being copied or synced, touching the vanished pages kills the whole process with a bus error instead of yielding a damaged-file result. The reader already promises that reads never fail and that bytes past the end read as zero. It should keep that promise when the file shrinks underneath it: treat the new end as the end, report the smaller size, and carry on.

Right now `Reader::Open` mmaps the file with `MAP_PRIVATE`, closes the descriptor at once, and points `data_` at the mapping. `Get`, `Read`, `Take` and the public `Bytes()` span all index straight into that memory, bounded only by the `size_` taken from the single `fstat` at open. Nothing is ever re-checked. If the file is cut short afterwards, the pages past the new end no longer exist and the first access to them raises SIGBUS. No bounds check in our code can catch that, because the size we check against is stale.

One option is a SIGBUS handler with sigsetjmp around every access. That is process-wide, fragile, and does not fit a library. Another is to read the whole file into memory at open, which costs as much memory as the largest file and reads bytes we never need. Instead I keep the descriptor open in a `Source` and read with `pread` through a window of at most `kWindowSize` (64 KiB). A short read is how truncation announces itself. When `ReadFromFile` gets fewer bytes than asked, it calls `fstat`, takes the smaller of where reading stopped and the current size, and calls `Shrink`. `Shrink` lowers `size_`, clamps `pos_` and trims the window length, so later reads see the new end and return zeros past it. `pread` is retried on EINTR.

`Fill` places the window so that a small step backwards stays inside it. It rounds `at` down to a 4096 boundary, but never starts later than `size_` minus the capacity, and never before 0. A small file gets a buffer of exactly its size, so it is read once. An empty file gets no buffer, and `Fill` refuses any position at or past `size_`. `Read` copies what the window holds. If the rest of the request is at least a window's worth, it reads straight into the destination instead of going through the buffer, and it stops at a short read. `Get` keeps a cheap inline path: a single unsigned compare against the window, falling back to `GetOutsideWindow`. For in-memory bytes, the window is simply the whole vector, so nothing else changes for them.

`Take` can no longer hand out a view into the whole file. When the requested range lies inside the window, it returns a view into the window. Otherwise it copies through `Read` into a `taken_` buffer and returns only the bytes that really came back. The header has to say that the view is valid only until the next read from the reader. `Bytes()` cannot survive, because no contiguous image of the file exists any more. `ReadCString`, which scanned that span for the terminator, becomes a byte-by-byte loop that stops at a zero or at the end. The sample walker in the tests takes the whole content with `Take(Size())` into a string. Any other caller of `Bytes()` still needs a look.

The header comment should describe the window and the shrinking-size behaviour, since that is now part of the contract.

For tests, I want a file of three and a half windows filled with a non-repeating pattern. Thousands of random reads of every kind should be compared against a `Reader` over the same bytes in memory: `Read`, `Take`, `ReadLong` and runs of `Get`, at positions below 0, near window edges, and past the end, with sizes small, straddling an edge, and larger than a window. Positions must match after each read too. A second test truncates the file after it is opened. It checks that a read past the cut gives zero, that `Size()` equals the cut and the reader is at the end, that bytes before the cut still read correctly, that `Take` stops at the new end, and that cutting to nothing in the middle of a large read is survived.